When the program is started with "/run" and a "/dir:" destination on the command line, the destination folder is not created if it does not exist yet. A scheduled or scripted run to a fresh location should make that directory itself and not depend on the user creating it beforehand.

Today the command-line start with "/run" and "/profile:Standard" ends on its own with exit status 1, because no backup run exists yet that could complete. A "/dir:" argument naming the destination is probably parsed, but the program does not ensure that the folder exists, so a path under the app directory such as "backups/daily" stays absent. I want applying the command-line destination to create the directory, including missing parents, as part of startup. It should not wait for the backup run, since that run does not exist yet.

The path arrives with a trailing slash, so creation has to tolerate the separator. An existing directory must not count as an error. The exit status stays 1 until the run is implemented. The test should pin down two things: the exit status, and that the destination under app_ is a directory after the program ends.